When two people in a LiveKit room already hear each other and one of them starts sharing the screen later, the share does not reliably reach the partner. A share added after the microphones has to arrive on a subscriber connection that already carries audio, through a renegotiation. Both members' shares should show up for the other, one after the other, without losing what already flows.

Today the room test covers two members who hear each other and see each other's screens. The sharing there is probably set up before any renegotiation, so the late case is never exercised. In the peer connection, onPadAdded only checks whether a new receiving pad carries RTX and links repair pads to a fake sink. When webrtcbin 1.22 answers a renegotiation, it seems to find a new transceiver's pad by the transceiver's position as if that were an m-line index. It can therefore send a caps query to the existing audio pad asking about video. The chain behind that pad refuses, webrtcbin reads this as a failed negotiation, and it rejects the new m-line.

I don't want to touch webrtcbin or reorder the transceivers. Instead I'll add a query probe on each receiving pad. It remembers the pad's own "media" and, when asked about caps that cannot intersect its own kind, answers ANY, so the new transceiver's codec preferences decide. Queries without a filter, or about the pad's own kind, pass through unchanged. The test should turn on both microphones and wait until audio flows both ways. Then Bob shares and Alice must see his colours. After a pause Alice shares, Bob must see hers, and Alice must still see Bob's. The app flow test should also check that the partner's latest screen frame shows the shared window's colour.